The test sources no longer match the project's code formatting style. Long string initializer lists, parameterized value lists, empty test fixture classes, include blocks, template declarations and trailing comments are laid out by hand in ways the formatter would rewrite. That means any edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced across the tree. The test files should be brought into line with the configured style, with no change to what any test checks: every expected string, parameter value, test name and order stays exactly as it is.

The VLSM assignment tests hold their expectations in hand-wrapped lists. FourSegmentExampleLineForLine packs several "Segment N has X hosts" and "Subnet N lower/upper address" strings onto each line. The BlockSizes instantiation wraps its SizeCase values two per line after the first line. ValuesOutsideTheTableAreNotPlaced has an EXPECT_EQ comparing lines against two "Cannot assign a subnet mask to subnet" messages that runs past the column limit. Empty fixture classes such as BlockSizes and HostCountCheck are written with `{}`. None of this is wrong for the compiler, but it is not what the formatter produces, so every later edit to these files drags in reformatting noise.

The fix is to run the project's formatter over the test sources and accept its output, not to adjust lines by hand. Hand edits would match the style only where I happened to look, and the same drift appears in the sibling test files too. The wizard test has a one-line `msg` helper and a hand-packed AddressCase list. The window test has a template split over two lines and a long QStringList. The reports test has include lines out of order and padded trailing comments. Formatting the whole set at once gives one consistent baseline.

What the formatter does here is mechanical. In FourSegmentExampleLineForLine, the long brace list gets one string per line, because the elements no longer fit cleanly on shared lines. The SizeCase values are repacked to fill each line up to the limit. The long EXPECT_EQ breaks after `lines,` and puts the parenthesized Lines initializer on the next line. Empty class bodies become `{ }`. In EqualHostCountsArePlacedInEntryOrder, the two-row Lines initializer is column-aligned, so an extra space appears after "Segment 2 has 4 hosts", to line "Segment 3 has 10 hosts" up with the "" in the row below. That looks odd, but it is only whitespace between tokens and does not touch the string contents.

The main risk is a change in meaning hidden inside a formatting pass. I need to check that every string literal stays byte-identical. In particular, no space may creep inside the quotes of something like the " 1" AddressCase input, which deliberately has a leading space. The values in each INSTANTIATE_TEST_SUITE_P must stay in the same order, because the generated test names are indexed by position. The explanatory comments inside the AddressCase value list must stay attached to the cases they describe. Include reordering in the reports test is probably harmless for Qt headers, but I should confirm it still builds. Trailing comments such as `// "" when none` and `// longer than the report` only lose their alignment padding.

Nothing outside the tests should need to change for this. If the formatter's configuration file is not already committed where it applies to the tests directory, that needs a look, so that everyone gets the same output. A CI step that runs the formatter as a dry run would keep the tree from drifting again.

There is no new behaviour for a test to pin down. The existing suites are the check: they should compile and produce the same pass/fail results and the same test names as before. The second check is that running the formatter again over these files produces no further changes, which shows the files have settled at the configured style.